Brace placement and line wrapping are inconsistent across the sources and tests. Some function bodies open their brace on a new line, others on the same line, and wrapped argument lists break in different places. This makes reviews noisy, because every edit risks reflowing unrelated lines, and it makes the code harder to scan. I want the whole tree, including this headless stage view and prompt file, to follow one house style: opening braces stay on the declaration line, and long calls wrap the same way everywhere. Behaviour must not change at all.

This file defines the headless stage view, its nested CheckHost, and the headless prompt. Every member definition except the constructor puts its opening brace on a line of its own: SetEcho, WorkingSequence, MessageArea, the counters, the test name and number setters and getters, AppendMessage, RefreshFromDocument, ClearSequence, CheckSequence, and the two HeadlessPrompt methods. The CheckHost override ShowCheckMessage, defined inside the struct, uses the same style. Each body is short. Except in ShowCheckMessage, it takes a lock_guard on m_mutex and then reads or writes a field, or does a small echo to an optional stream. Nothing here is wrong in behaviour. The problem is purely layout.

The need comes from the rest of the project moving to attached braces. The worker thread source, the conversion tests and the program-read tests all get the same treatment: braces join the signature line, and long initialiser lists and MakeSet calls are rewrapped to break after the opening brace rather than align under it. If this file keeps the old style, it becomes the odd one out, and the next automated format pass would rewrite it anyway inside some unrelated functional change. I'd rather do it now, in a change that contains nothing else.

I'm not hand-editing each brace. I'm letting the project's formatter, probably with its updated configuration, rewrite the whole file, so it matches exactly what the other files get. Hand edits would drift from the tool's choices on wrapping. The one place where wrapping matters here is HeadlessStageView::CheckSequence. The call to ::CheckSequence with m_working, m_document.m_sequence, m_document.m_fMaxStretchPosMm and host currently breaks before host. Under the new rules it keeps host and the "==" on the first line and moves the "1" onto a continuation line. That is awkward to read, but it is what the formatter produces. Fighting it with manual layout or a format-off guard would defeat the point. The HeadlessPrompt::ShowMessage signature keeps its parameter wrap, with only the brace joining the last line.

For edge cases, I need to be sure that no token changes, only whitespace and newlines. The comparison in CheckSequence still compares the result with 1. The ternary in ShowMessage still returns MessageAnswer::Ok for MessageButtons::Ok and m_answer otherwise. Each lock_guard still opens its function, so locking order and scope are unchanged. The comment about the check talking to the view's boxes under the view's lock stays where it is. In the worker source, a one-line destructor and run body get expanded to multi-line bodies while the empty constructor body collapses to an empty pair of braces. That suggests short non-empty functions are no longer allowed on a single line. This file has no such one-liners, so nothing of that kind changes here.

Beyond the files already being reformatted, the formatter configuration itself is what governs this. Any remaining sources still need a look to confirm they were run through the same pass. Otherwise the inconsistency just moves elsewhere. The headers for these classes probably want the same check too.

No new test is needed, since behaviour is identical. The existing suites should still build and pass unchanged. They exercise the headless view and prompt heavily through MessageArea, CheckMessages and Messages. The meaningful guard is a format check in CI that fails when a file differs from the formatter's output, so the style cannot drift again.